Dialogs each decide on their own how to fall back to French when no translation module is loaded or an entry is empty. The GIF animation delay label does this by hand. Every form should use one consistent rule, so that labels never come out blank or inconsistent.

In the GIF animation form, the delay label checks TranslationLoaded() and whether Tr(TrId::GetTrLblDelay) is empty. It calls Tr twice. It then appends " (1/100 s) :" to the translation, or uses the whole French string "Durée (1/100 s) :". Other forms do the same in their own way. The slideshow menu in TPeForm only checks whether a module is loaded. So an empty entry there gives a blank caption, which is a real bug. A shared TrText(Id, French) already exists in the dialog helpers. I am moving it, together with TrLabel, next to Tr, where it can read Loaded directly, so any form can use it.

Here I call TrText with "Durée" as the fallback and always append the unit suffix. That is clearer than writing the ternary by hand. TrLabel is no good here because it only adds " :" and has no place for the unit.

The output must not change. A test should check that the label reads "Durée (1/100 s) :" with no module loaded, and also when the entry is empty. It should read the translated text plus the suffix when an entry is present.